When a location manager is stopped and started again, the new run does not begin fresh. Its first update can be swallowed by the distance filter if the position is close to one delivered in an earlier run. An update queued before a stop can also arrive after a quick restart. Each start should deliver the current position once.

Today `startUpdatingLocation` sets `updating_` and posts the last known location through `deliverLater`. Besides the distance filter, the posted task only checks that the manager is alive and `updating_`. `lastDelivered_` survives a stop, so after a restart the distance filter compares against a stale point and may drop the first update. A stop followed quickly by a start also leaves `updating_` true again, so a task queued in the earlier run still gets through. That can mean two deliveries, or an old location.

Clearing `lastDelivered_` on start fixes the filter, but not the stale tasks. Checking `updating_` alone cannot tell runs apart. I don't rely on cancelling posted work on the run loop. Instead I add a run counter that moves on at every start and stop, and each posted task captures it and drops itself on a mismatch. Stop becomes a no-op when the manager isn't updating, so the counter only moves on real transitions. A start while already updating still returns early. I also document the fresh-start rule in the class comment.

Tests should pin down two things. A stop/start at the same position with a positive filter still delivers. A start, stop and start before the run loop spins delivers exactly once.